When gelim runs under Node (WebAssembly) with --batch, the run cannot be stopped in an orderly way. A runaway program keeps going after a signal such as Ctrl‑C or SIGTERM, and there is no way to cap its running time. The Node face should support --timeout the same way the rest of the launcher does, and it should heed signals. The program should then stop as if the student had asked, still write what it produced, and exit with the launcher's codes: 124 when the delay runs out, 128 + N for signal N.

Today this Node entry point builds the three surfaces, reads GELIM_PROFONDEUR and GELIM_EXEMPLES, sets the image writer and calls SessionLanceur. It never sets face.arretExterieur, so nothing outside can stop a running program. The shared header is changing that hook from bool to int so it can carry a stop reason: kArretTempsEcoule for an expired delay, or the signal number. OptionsLanceur also gains a delai field. This face has to fill that hook, or the new exit codes never apply to Node.

Inside WebAssembly I cannot catch signals directly. noeud/principal.js runs the module in a separate thread, and I expect the main thread to record the signal number in a shared array. A small EM_JS function can read Module['signalNoeud'] with Atomics.load and return 0 when the array is absent, so the binary also works without that wrapper. For the timeout I avoid a timer. A timer would need the JS event loop, which the compute thread blocks. Instead I compute a steady_clock deadline once from o.delai and compare against it each time the session probes for a stop, which the comment puts at most every 1024 steps. A signal takes priority over the delay. A delai of 0 means no limit, so the lambda captures a boolean and does not rely on the deadline. The GELIM_PROFONDEUR comment should now point to noeud/principal.js, since that script now requests the thread's stack, not the old build-web/gelim-noeud script.

Tests should cover three cases. A looping program with --timeout should exit with 124 and keep its prior output. A SIGINT sent to the Node process should give 130. A run without a timeout should be unaffected. Whether the fractional-second conversion rounds correctly for small delays probably also deserves a check.